The parser benchmark's numbers are not dependable. Between parses it hands all freed memory back to the kernel. The next parse then mostly measures page faults on fresh memory, not the parser itself, and both Brevick and libxml2 are affected. When several repetitions are requested, the comparison at the end picks up whichever run was reported last, which can be an aggregate line rather than a real repetition. On a shared machine that mixes neighbours' load into the ratio. I want the side-by-side throughput figures to reflect the parsers and to stay steady from run to run.

Today `ReleaseFreedMemory` calls `malloc_trim(0)` outside the timing, before each parse. The intent is sound: after a tree of about a million blocks is freed, glibc merges those blocks at the first larger request, and that cost would otherwise land inside the next timed parse. But trimming does more than merge. It returns the pages to the kernel, so the next parse faults them back in one by one. Both parsers then spend much of their measured time in the kernel, and the ratio between them is diluted.

What I want is glibc's consolidation without the unmapping. A single `std::malloc(64 * 1024)` followed by `std::free` is enough to make glibc merge the freed chunks. I wrap the pointer in `benchmark::DoNotOptimize` so the compiler cannot drop the pair as dead, which it is allowed to do for a malloc and free with no use in between.

Merging alone is not sufficient, because glibc still gives memory back on its own. It trims the top of the heap once free space passes `M_TRIM_THRESHOLD`, and large requests are served by mmap and unmapped on free. So `main` raises both thresholds to `1 << 30` with `mallopt`. It has to do this before any parsing or allocation that matters, which is why it goes at the very top, ahead of `xmlMemSetup`. Freed memory then stays mapped in the process from one parse to the next. The counting hooks sit on top of malloc, so the heap figures should not move. I still need to check that the manifest bytes and big trees stay under that mmap threshold. For the 10M file they probably do.

The second problem is in `RecordingReporter`. With `--benchmark_repetitions`, Google Benchmark reports each repetition and then aggregate runs such as mean, median and stddev. The reporter currently overwrites one map entry per name with every run it sees, including the aggregates. I keep only runs with `run_type == Run::RT_Iteration` and store the smallest seconds-per-iteration per name via `emplace`. The first repetition inserts its value, and later ones lower it only if they are faster. Taking the minimum suits a shared machine, where slower repetitions carry other jobs' load. Without repetitions the behaviour is the same as before. The usage comment at the top should show the repetitions flag. The comment on `ReleaseFreedMemory` has to say why it no longer trims.

To check all this, I should run with repetitions and confirm that the final ratio uses the fastest per-repetition time, not the mean. I should also confirm that the heap figures match a run before the change. Finally, I should compare timings with trimming on and off, to see the page-fault share disappear.